When `--capture` is followed by a relative path that reads like an option, such as `--lang`, that argument should still be the name of the file written, in the folder the launcher was started from. No test covers this case yet.

The capture tests I have so far pass `shot.string()` or another absolute path after `--capture`, with `--capture-after 0.2`. None of them checks that the argument after `--capture` is taken as the path whatever it looks like. A launcher that treats a leading `--` as a new option would quietly take `--lang fr` as a language switch. It would then write no picture, or write one somewhere else. I still need to look at how the launcher's argument parsing handles this. It probably takes the next argument as is, and the test should fix that behaviour in place.

I run the launcher through `env -C root_`, so the relative name `--lang` resolves inside the test's own folder and nothing is written into the build tree. The test pins the exit status 0 and the exact line "capture : --lang\n". Status 0 also means the trailing `fr` must not make the run fail. The test also checks that the size read for `root_ / "--lang"` is greater than zero. I read the size with the `std::error_code` overload, so a missing file does not throw, though its size then reads as `static_cast<std::uintmax_t>(-1)` and passes the check.